With hashing switched on, every copy works through its own digest. Each command allocates its own buffers, and a copy cannot finish until its digest has finished. With many files, and small ones above all, the copier keeps stopping to wait for MD5 work instead of moving on to the next file. I want the digest of one file to keep running while the next files are copied. Each result line should still carry the right hex digest once it is ready. A digest that fails must fail its record, not print an empty field.

Today each AbstractFileCopyCommand owns a HashBuffers set and a ChunkHasher. CopyToPendingFile calls hasher.PlanFor(sourceSize), and copyThroughBuffers allocates buffers sized to the source. Each loop pass waits until chunk minus HashBuffers::kCount has been hashed before reusing its buffer, then submits the bytes to the hasher and writes them. GetCalculatedHash calls FinishAsHex and blocks. The background digest belongs to the command, and the buffers have to outlive it, so a copy is not really finished until its own hash is. The next file's bytes cannot overlap with the previous file's MD5, and every file pays for its own buffer allocation.

My plan is a single process-wide digest pipeline. It has a fixed pool of page-aligned buffers and one worker thread, and the worker runs only when there is more than one processor. A command keeps only a shared_ptr to a pending digest. Buffers are acquired from the pool, filled and written, then handed to the pipeline, which returns them to the pool once they are hashed. CopyToPendingFile finishes the digest by queueing its end marker, not by waiting for it, and stores the digest in copy.digest. The publisher's writeLines then waits for the hex when it writes the record. That wait is the only point where the result line needs the digest, so the latest possible wait point is the right one. I could keep per-command hashers and just defer FinishAsHex, but then every in-flight file would pin its own buffers. A shared pool puts a bound on memory and lets the worker go from one file's chunks straight to the next file's.

The order inside copyThroughBuffers has to change. A submitted buffer now belongs to the pipeline and can be freed by the worker at any time, so each chunk is written first and submitted after. The header comment on WriteToHandle needs to say this. Every failure path has to give its buffer back: a read error, a zero-byte read from a source that shrank, and a write failure. When hashing is off, the buffer goes straight back to the pool. HashTransientChunk now collects the engine's short-lived bytes into a pool buffer and submits it only when the buffer is full. The remainder goes out in finishDigest, and the destructor releases a half-filled buffer if the copy is abandoned.

There are several edge cases. finishDigest must run only once, because both CopyToPendingFile and GetCalculatedHash can reach it, so I keep a digestFinished flag. On a single processor, Submit hashes inline and releases the buffer, and Finish marks the digest finished directly. When a regular file already holds the destination name, the old code returned early from WriteToHandle with an invalid handle. Now that path also reaches the digest hand-off, so those files still get their hash recorded. A digest error is kept in the pending digest and reported by WaitForHex, which returns an empty string.

Publisher::writeLines therefore needs to append the hex and a newline to resultLine. It must return how many lines it wrote, so that publishBatch can log the failureLine of the first record without a digest. For names still awaiting publication, it discards everything. For pending copies, it cuts failedAt back to that record. The code that builds resultLine today probably appends GetCalculatedHash itself. That needs a look, so the digest is not written twice.

Tests should check several things. Several files copied back to back must each get the correct MD5 on their line, using both the buffered path and the transient-chunk path, with sizes that cross the buffer size and sizes that are not a multiple of it. An existing destination must still be hashed. A failed or abandoned copy must return its buffers so that later copies do not hang in Acquire. A digest failure must fail its record. The single-processor path must give the same digests.